The audio stream only exposes its decode-side clock, which marks the end of everything decoded, including sound still waiting in its buffer. Anything outside the callback that wants to know how far the audible sound is from the master clock gets a value that runs ahead. Also, the controller's shutdown may close the device from the main thread while the player thread closes the stream, and that overlap isn't guarded.

Today `clock` moves forward in `TakeConverted` as each piece is handed out, so after a callback it points past bytes that are still in `audioBuffer`. `SynchronizeAudio` already corrects for this locally by subtracting `bufferSize - bufferIndex` over the byte rate. I plan to publish the same correction. At the end of each `Callback` I store it into an atomic double that any thread can read through `PlayedClock()`. The rate expression is written out in two places now, so I'll move it into a `BytesPerSecond()` helper and guard against zero before dividing. There is one edge case. When the queue is dry, the buffer is filled with `kSilenceBytes` of zeros, and subtracting those would pull the clock backwards. I'll track whether the buffer holds silence and count nothing as waiting then. `PrepareOutput` resets the played clock alongside `clock`.

For the device, a mutex taken in both `OpenDevice` and `CloseDevice` keeps a close from the main thread from overlapping an open or close on the player thread. Tests should check that the played clock trails the decoded clock by the unplayed bytes (2048 versus 2132 samples), that it settles at the end of the sound once the queue empties, and that it stays at zero while paused or stopped.